When a conversion run ends, the user's choice to suspend or power off the machine has no way to reach the system. Asking logind on the system bus is wanted. The request must not prompt for a password, and the caller needs to know whether it was accepted.

The sleep inhibitor already talks to logind to hold the machine awake. The same test file drives it against a fake inhibitor on a private bus. What it lacks is the reverse direction: a one-shot request to suspend or power off at the end of a run. I'll add a free function next to SleepInhibitor that takes the user's end-of-run choice. It returns false straight away for "none". Otherwise it calls logind's Suspend or PowerOff method with interactive set to false, so no password dialog appears when the run finishes unattended. It blocks with the inhibitor's existing call timeout and reports success only on a real reply. A missing or refusing logind then gives false rather than hanging.

The test should start the fake in its login1 mode. It then checks that each request arrives with the right method and the interactive flag as 0, and that the "none" request is refused.